When a camera is handed in again via the device list while an online-status probe result is still on its way, the operation log can record the same state twice in a row for that camera, or show a stale probe state. Each camera should be logged only when it actually changes, and a newer hand-in should win over an older probe answer.

Today recvDevListSlot works out wasOnline from m_probeStates, the probe's own record. That record can already hold a state that the probe found but that ApplyProbedState has not yet applied on this thread or logged. So the "was online" test compares against something the tree and the log never showed. The hand-in then sets m_probeStates to STATE_ONLINE. After that, the queued ApplyProbedState still calls SetDeviceState and writes its log entry with the stale result. The log ends up with a duplicate or an out-of-order state.

I'll base wasOnline on what is shown: look up StateIndex(id) and check m_states[shown].state, treating a missing entry as not online. In ApplyProbedState, under m_probeStateMutex, I'll drop the result when m_probeStates no longer holds that same state, because a newer hand-in has replaced it. The test can't expect a fixed log length, since a probe may really find a camera offline while the test runs. It should check that no camera is logged with the same state twice in a row.